The fast YAML path for frontmatter only accepts flat `key: value` lines at the left margin, holding plain scalars or one-line flow collections in printable ASCII. Ordinary frontmatter uses nested mappings, block lists, quoted strings, comments and non-ASCII text. All of that drops to the slower full reader. The fast path should accept the frontmatter people and our own writer actually produce, and return the same tree the full reader would.

Today `parse_simple_mapping` gives up on anything beyond one flat `key: value` per line. That covers no indentation, no `- item` lists, no quotes, no comments and nothing outside printable ASCII. It returns nothing, and the full libyaml reader takes over. Real frontmatter, including what vorn's writer emits, nests mappings, lists tags, quotes titles and has UTF-8 text, so the fast path rarely applies. I am widening it to block mappings nested by indentation, block lists of scalars, one-line flow lists and mappings, and plain, single- and double-quoted scalars on one line. Comments and valid UTF-8 also pass. Anything else, such as multi-line scalars, anchors or tags, still yields nullopt. Bailing out is always correct, so I don't need to cover all of YAML.

The contract does not move: the result must equal what `parse_full` builds, or nothing. I am rewriting the header comment to list the new scope. Tests should compare both readers over nested, quoted, escaped, commented and UTF-8 inputs. They should also check that malformed or unsupported input still returns nothing.